The conversion driver still skips the element reader. A STAAD file with joints and members comes out as if it had no elements: NEL stays 0, the arrays the later readers and the writer need are all sized to zero, and the element section is never written. I want the driver to read members and plate elements after the nodes and size the later arrays from what that step stores. The writer should then emit the elements. The driver-arrays test should prove this on a small model rather than on an empty one where every count is zero.

Today the driver-arrays test feeds the driver a file with only "STAAD SPACE", two filler lines and "FINISH". The comment on its table says it plainly: with no reader yet, every count reads 0. So MELECC, MELLOC, ZLOC, TNMASS, ADMA, X_ELMASS, MELFLD and the others are all expected at length 0, and NNP and NEL read 0 from the control record. That passes only because the driver has a gap where the element reader belongs. In KELVORN, after the joints and the zeroing of MUSRGE, MEXGEO, MGETYP and TCRGEO, there is a comment standing in for the user-table and element readers. The arrays that follow are "sized by what the element reader stored", but nothing stores anything.

I am filling that gap by reopening the STAAD input and calling the element reader there, stopping on IERR like the other steps. Because the writer's element section depends on those arrays, QEXWRI also has to call QWRELM. It books MSCRA with 2 × NEL words, split into the ID list and the order list, and frees it again. MEXMAT is optional in that call because the material reader does not exist yet.

The test input therefore needs real content. I am adding a JOINT COORDINATES block with two joints on one line, separated by a semicolon, and a MEMBER INCIDENCES block with one member from joint 1 to joint 2. That is the smallest model that makes NNP and NEL nonzero. With it, the control values should read NNP 2 and NEL 1. MELLOC, MEXLOC and X_ELMASS come out at one word each. MELECC comes out at two, which is probably one per node connection. ZLOC, TNMASS, ADMA and MELFLD take the lengths the driver now derives from these counts. ECC, MEXECC, MEXTRA and RNTRAN stay at 0 because the model has no eccentricities or transformations. I would rather pin these exact lengths than loosen the checks, since wrong sizing is exactly what the test should catch.

The harder part is the booking-order check. The test compares DMSNUM with the previous entry to confirm the driver books arrays in the listed order. But MELECC, MELLOC, ECC, MEXECC, MEXLOC and MEXTRA are now booked by the element reader before the driver reaches them. The driver finds them again and zeroes them, so their numbers sit earlier than their place in the driver's list. I could reorder the table to follow actual numbers, but that would mix two bookers' orders and hide which arrays the driver owns. Instead each entry gets a flag, true by default, and the increasing-number check runs only for arrays the driver books first. Type, length, a positive address and the zero contents are still checked for every entry. MSTRU and ICRPRE remain exempt from the zero check, as before.

On the writer side, the existing writer test models a store with no elements. It now has to book the element arrays as the readers leave them for NEL = 0: MELTYP and MPMNPC at one word, the rest at zero length. Its free-space check shifts by one word, because the element writer's zero-word MSCRA still takes one word. A new case should cover a two-beam element section and a duplicate ID. For the duplicate, the case should check that the error line from QWRELM lands in the file and the error exit is taken.

What the driver test must pin down, then, is the driver's own booking order, the sizes derived from two joints and one member, the zeroing of every array including the reader-booked ones, and NNP and NEL in the control record.